When the entry list opens or its filter changes, its totals come from a second read after the first page arrives. They can lag behind, and they may not match the count and rows the user sees. When the list is in time order and the ledger can give the totals cheaply, they should come from the same moment as the first page.

Today `load` calls `ReadPage` for page 0 inside `readAtOnce`, so the count and the first rows come from one moment. The totals are fetched separately afterwards through `readTotals`. That costs a second pass over the entries, and another program can change the ledger between the two reads. I want `ReadRows` and `ReadPage` to optionally ask for totals. `ReadPage` gets an optional output pointer, so existing callers that pass nothing are unchanged. `ReadRows` passes the request on to `listRows` only when there is no sorted order, because the sorted path reads through the sorted list and cannot give totals.

`listRows` may still return no totals, for example when they are not cheap for this ledger. So `load` has to keep `readTotals` as the fallback whenever the optional comes back empty. Tests should pin down that a time-ordered load sets `totals_` matching `listTotals` without a separate read. A sorted load should still fall back to `readTotals`.